When a page that is already locked is locked again with a backup requested, the existing backup that holds the page unlocked, which is the only plain copy, must not be overwritten by the locked version. The tool should keep that backup, still relock the page, and tell the user on stderr what happened.

The CLI test exercises locking with "--backup" and "--relock yes". The first lock writes page.bak holding the plain page. The second lock probably copies the current file to the .bak path unconditionally. That replaces the only unlocked copy with a locked one, so a user who later forgets the password loses the original. I want the second run to keep the .bak exactly as "<p>hello</p>". It should still relock so the page unlocks with "secret1" back to the once-locked content. It should exit 0 and print one line: the tool prefix, the page path, the backup path, and a note that it was kept and the page was locked again without a new backup.

Refusing outright seems worse, since the user did ask to relock. Writing a second backup under a new name needs a naming scheme the test doesn't cover. Keeping the backup and warning is the least surprising choice. The lock code probably needs to check whether the existing backup is plain before deciding to overwrite it, and that still needs a look. The test pins the backup contents, the nested unlock result, the exit code, and the exact stderr text.